Several list windows each carry their own copy of the same small helpers. Among them is the code that moves the grid to its first or last row when |< or >| is pressed, and the person-management window has a private version of this. These copies can drift apart. The first/last-row jump should behave the same in every grid window and live in one place.

Right now Tfm_PersonManage::goToRow returns when model_ has no rows. For the last row it first keeps calling fetchMore while canFetchMore is true, so a lazily populated model is fully loaded. Then it sets the current index of DBGrid1 to column 0 of the first or last row and scrolls to it. Nothing in this is specific to person management except the grid and the model. Other windows have |< and >| buttons too and probably carry the same logic, the same way they each duplicate button and menu-entry helpers. I'll move the behaviour into a shared grid helper next to ExportGrid2Excel. It takes the QTableView, reads grid->model(), and returns early if that model is null. The person window then passes DBGrid1 from its btFirst/btLast lambdas, and its member function and declaration go away.

The shared version works on QAbstractItemModel. It calls canFetchMore and fetchMore with an invalid parent index, which means top-level rows, the same rows the old code loaded. The other windows' button handlers still need a look to see whether they can switch to it. A test should check three cases: an empty model does nothing, "last" lands on the final row after every pending fetch, and "first" selects row 0 and scrolls it into view.